The transmit-supervision tests have grown into a long run of small tests. Each one builds its own Station, arms it, ticks it and checks a single fact. Several of them differ only in a count or a limit, or only in which port is closed or refusing. This makes the file hard to scan and easy to let drift, and the port-failure rules are spread over three tests. I want the same behaviour covered in fewer, clearer tests, with the variations gathered where they can be compared at a glance. No check that matters should be lost.

Today the file has one test per fact. DisarmedTicksDoNothing ticks 300 times with txTime at 5. The limit-tick test arms a fresh Station and checks the six writes in order. Four more tests cover how the count and the limit interact: re-arming after a shutdown, a count left at 7, lowering the limit to 20 after 50 ticks, and raising it from 5 to 8 after 4 ticks. The overflow check at a count of 32767 has its own test. So do closed ports, a single open port, and App 1 refusing every write. Most of each test is setup repeated from the others.

The disarmed check fits at the head of the limit-tick test. I can call TicksToShutdown(300), which probably returns the tick that shut down or 0 if none did, and expect 0 with txTime still 5. Then I reset txTime to 0, arm, and carry on as before. The check at the end of that test, that nothing happens afterwards, already covers "rests disarmed". The test name can say both things. The count-at-the-top case can follow the huge-limit test the same way, since besides a limit of "99999" it only sets txTime to 32767, arms and ticks. It probably inherits a large limit from that test's setup, which I should confirm before relying on it.

The four count-and-limit tests share one shape: a starting count, a first limit, some ticks, a later limit, and the tick of shutdown counted from the change. A table of cases expresses that directly. Re-arming is also one step of the shape. Setting txOn true again before the second phase covers the case whose first phase already shut down, and it does no harm to the others. The values carry over unchanged: "3" ticked three times then 3 more; count 7 under "10" gives 3; "180" for 50 ticks then "20" gives 1; "5" for 4 ticks then "8" gives 4. These cases stop checking the write list. I accept that, because the exact six writes in order are pinned by the limit-tick test, and here only the timing is under test.

The three port tests can become a second table. Each case has App 1 open or closed, the radio open or closed, App 1 refusing or not, the expected radio writes, and the expected count of "Device I/O error" failures. Both closed gives no writes and no failures. App 1 closed gives the radio its three writes. App 1 refusing gives the same three radio writes and three failures. To keep the radio's three writes in one place, I'll name them next to the shared six-write list. I'll also comment that list so the interleaving reads as intended.

One edge to watch is that every case now also asserts nothing reached App 1. That includes the refusing case, which holds only if the recording fake does not log writes it refuses. I need to check the fake before trusting that assertion. In every case the state must still end with txOn false and txTime 0, which keeps the point that the radio is unkeyed and powered off whatever App 1's port does.

No production code changes. What the tests must still pin down is the following: disarmed ticks do nothing, shutdown lands on the limit tick with the six writes in order, the limit is read fresh at each tick, the count resumes from where it stands, there is no overflow at the top, and the skip-and-continue rule for ports holds.